Several recovery tests each build the same single-run found file by hand: an NTFS file of 512 bytes pointing at one data run, with path "a". The identical six-line setup is copy-pasted across test files, which makes the tests noisy and easy to let drift apart. One shared way to get this fixture is wanted.

Today, in the coordinator tests and in a run-control test, each test calls MakeDataRecoveryInfo(NtfsFile). It then sets fileSize to 512, points runs at a local DataRun, sets runCount to 1, and sets path to "a" with pathLength 1. The lines are the same every time. The only variation is one test that also sets volIndex to 9. I want a small inline helper in the FakeEngines test-support header. It takes the run by const reference and returns the filled DataRecoveryInfo, and each test replaces its block with one call.

The helper stores a pointer to the caller's run, so the DataRun must outlive the returned file. Each test already declares it as a local before building the file, so that holds. Taking the run as a parameter keeps its ownership with the test rather than hiding a static inside the helper. The volIndex override stays in that one test, after the call. Behaviour must not change: the return codes the tests check (14, 1 and 0) should still come out the same, so running the existing tests is enough to confirm the refactor.